When the main window closes it saves the data folder, the save folder and the window's position and size as six separate settings writes. If another running copy of the program is writing the settings file at that moment, closing can stall on each write in turn. It can also leave the file half updated, with new folders but an old position. Closing should save these six values together or not at all, and it should give up after a short, bounded wait.

The exact stored position should be written back only when the window really came up where it was stored.

Today Form_Unload calls Ini().WriteStr six times: two for the Folder section and four for Position. Each call is its own change of the file, with its own lock and its own replacement of the file. If another copy of the program holds the lock, closing pays that wait up to six times. If the other copy writes between two of the calls, the result is a mixture of both. cInifile already has Update, which runs a callback on an IniDraft under one lock and replaces the file once. That callback can also return false so that nothing is written. The open question is how long Update waits for the lock. Closing should not sit on the general settings patience, so Update gets a patience argument. Closing passes its own, shorter kClosingLockPatience of 2000 ms. If the wait runs out, nothing is written: the values are lost for this session, but the file stays consistent.

I could keep the separate WriteStr calls and only shorten the wait on each. That still allows a partial write, and the worst case still grows with the number of keys. Putting all six into one Update callback fixes both problems. The callback always returns true, because there is nothing to veto at close. m_unloaded still guards against running twice.

The twips figures need a second look. The current rule reuses the exact stored figures whenever restored twips exist and m_normalRectPx equals m_restoredPx. That rule misses the case where the restored rectangle is not the stored one, for example when the window was clamped onto a screen. In that case writing the old figures back would be wrong. The rule becomes three checks: restored twips exist, the restored rectangle equals the stored one, and the normal rectangle still equals the restored one. Only then are the exact figures kept. Otherwise the current pixel rectangle is converted with TwipsPerPixelX and TwipsPerPixelY, as before. The placement members are renamed to go with the new placement code, which probably lives in its own file.

Form_Load has a matching tidy-up. It reads each folder, falls back to appFolder when the folder does not exist, and does this twice in near-identical lines. I fold that into one lambda. A small pure helper chooses between the stored path and the fallback, given whether the folder exists, so the rule can be tested without a real file system.

Two smaller behaviours change in this file as well. In showEvent, the fixed polling loop (watchForFrame with 1200 tries after applyRestoredFrame) is replaced by queuePlacement and a wake-up timer. Placement then moves forward as the window manager updates the properties it keeps on the window. This is why framePending moves out of line and an X11Frame header comes in. In pictureLoaded, zoomForNewPicture runs before setPicture: until the user picks a zoom, a picture opens at 100 % if it fits the viewport and fitted if it does not.

Tests should pin down several things. With a held lock that outlasts the closing patience, Form_Unload returns in about that time and leaves the file untouched. Without contention, all six keys change in one rewrite. The exact twips survive a start-and-close with no move, but a clamped restore writes the converted figures. A missing folder falls back to the application folder. A small picture opens at 100 % and a large one opens fitted.